The DXF import dialog and its entry command still work on the bare model. The import options they store (the max element size and the per-row switch and element type), and the temporary node, element and graphics tables that a cancelled import clears, are scratch state for the current run, not part of the model. The dialog, the `showdxfinterface` command and the graphic-entity dialog's opener should take the document and put that run state in its working tables. Today they keep these tables mixed in with the model data.

Right now `DXFInterface` is built from a `model::Model&` and writes `m.dxfsettings` in `onOk`: row 0 column 0 gets the size, and rows 1 to 4 get the import switch and the chosen type. `showdxfinterface` takes a `model::Program`, pulls `p.model` out of it, and on Cancel zeroes `m.tmpnodes`, `m.tmpelements` and `m.tmpgraphics` so the paste that follows adds nothing. All of these tables are working data for an import run, and they now belong to the document's `work` tables rather than to the model.

I change the dialog to take a `model::Document&`. It still keeps `m` bound to `d.model`, because other parts of the dialog probably need the element types. I also add a reference member, `dxfsettings`, bound to `d.work.dxfsettings`, so `onOk` writes there. One alternative is to store the whole document in the dialog, but keeping one narrow reference makes it clear that the options are the only run state the dialog touches. `showdxfinterface` takes the document, passes it straight to the dialog, and clears `p.work`'s temporary tables on Cancel. The rest of that function, which reads the drawing through `DxfImport`, still needs a look to see where it reads the settings and writes the temporary tables. `EntityDialog` and `openentitydialog` move to `model::Document` in the same way, including the `prog` pointer used in the OK callback.

The tests should check three things. A refused size ("abc", "0", "-5" or empty) stores nothing in `p.work.dxfsettings`. A good size stores the size and each row's switch and type there. A cancelled command returns false and leaves `tmpgraphics(0,0,0)` at zero. The test fixtures switch from `Program` to `Document`.